Two signing test suites, sign_operation and pdf_signing, each copy the same suite-level setup and teardown. That covers crypto init, building the test PKI, pointing the data root and certcache at it, and registering PDF signing. The duplication should go so both share one fixture and stay in sync.

Right now each of these test files declares its own file-level test_pki pointer. Each has a static SetUpTestSuite that calls init_crypto, allocates the PKI, sets the data root and certcache_dir, and calls register_pdf_signing. Each has a matching TearDownTestSuite that clears trust_list and certcache_dir, resets the data root and deletes the PKI. Each per-test SetUp first asserts pki->ok() and prints the setup log if that assertion fails. If one copy changes and the other doesn't, the suites quietly diverge. I want a shared signing_suite base, in its own header under document/, that owns all of that, and both fixtures derive from it.

A base-class SetUp that uses ASSERT_TRUE only returns from itself, not from the caller. So each derived SetUp has to call signing_suite::SetUp() and then bail on HasFatalFailure() before it swaps reporters or resets sign_placeholder_override. Code in either file that names the old file-local pki probably needs to reach the shared one instead, which I still need to check. The existing tests passing under the new base is enough of a check.